The per-side "last quantity given to each price during a bucket's replay" helper is private to this one panel source file. Other code that replays buckets probably needs the same thing: coalescing many changes to a price near the touch into one final quantity per bucket. Lift it into its own shared panels header so other files can reuse it without copying it. This file should keep using it unchanged.

Right now `LastQuantities` is a file-local class. It records, per price key, the most recent quantity set during a bucket. It uses a `BitPatternTable<Slot, SlotLayout>` index into a `std::vector<LevelSide::Entry>`, where `index_plus_one == 0` marks a free slot, and keeps entries in first-set order. `drain` calls `apply(key, qty)` for each entry in that order and then clears. The class and its explanatory comment are what I want to reuse, so I am moving them as they are into `panels/last_quantities.h` and including that header here. I am not redesigning anything. Keeping the insertion-order list plus a hash index is what makes `drain` deterministic and cheap, and a plain map would lose that ordering.

Once the class lives in the new header, this file no longer uses `BitPatternTable` directly, so I am dropping `panels/bit_pattern_table.h` from the includes here. The new header has to include it itself, along with `level_side.h` for `LevelSide::Entry`, `<vector>` and `<cstdint>`. That way it stands alone and does not lean on include order. I still need to check whether anything else in this file touches `BitPatternTable` before removing the include. A test for the header should pin down three things: repeated `set` calls on one key keep only the last quantity, `drain` visits keys in first-set order, and after `drain` or `clear` the object is empty and reusable.